When the uninstaller hands off to a copy of itself, it writes that copy to a fixed name in the temporary folder, "Vintrela-uninstall-<pid>.exe". Whatever already stands at that name is written over, and a link there is followed: its target is written through and then run. A stale file there is replaced. Because the copy runs with the program's rights, it should instead go into a folder made new for each hand-off. That folder must have a name of its own and be open only to the current user. Nothing already in the temporary folder should be written, reused or run.

Today the program builds the copy's path as the temporary folder joined with "Vintrela-uninstall-" plus the process id plus ".exe", and the hand-off tests take that same path for granted. One test, AStaleCopyIsReplacedAndKeepsTheRunBit, even expects an earlier file at that name to be overwritten and made runnable again. The name can be guessed from the pid, and it sits in a folder other users can write to. So anything placed there ahead of time decides what gets written and what gets started: a plain file, or a link to some other program.

I want the copy to go into a fresh directory of its own. Its name starts with "Vintrela-uninstall-", it is created anew on every hand-off, its mode is exactly 0700, and it is owned by the effective user. The file inside keeps the familiar name so that the child's arguments and logs stay recognisable. I could keep the fixed file name and delete or exclusively create it before writing. I could also use a fixed per-pid folder. Both leave a name that can be guessed in a shared folder, and a per-pid folder could already exist with someone else's contents. Creating the directory the way mkdtemp does, from a template with a random suffix, avoids that. The call fails rather than adopting an existing entry, and it sets the 0700 mode in the same step. It probably needs to be done with mkdtemp or an equivalent in the hand-off code, which I still need to look at.

There are edge cases. A folder such as "Vintrela-uninstall-earlier" that already exists must never be picked and must stay empty. Two hand-offs in a row must use two different folders. A link at the old fixed name must stay a link, its target must stay unchanged, and it must not be executed. A stale file at the old name is simply left alone now, so that test becomes AStaleCopyIsLeftAloneAndTheNewOneKeepsTheRunBit. The new copy must still be executable. Failure handling matters too. If the program to copy does not exist, the hand-off returns nullopt and leaves no hand-off folder behind. So either the source is checked first or the folder is removed on that path. When the copy exists but cannot start, the current expectation is kept: the copy remains in the temporary area, now inside the one folder that was made.

In the test file I replace copy() with copy_name() for the file name and old_copy() for the former location. The child reports the path it ran from on the first line of the seen file. A seen_copy() helper therefore reads that line and checks three things: the file name matches, the grandparent is the temporary folder, and the parent's name has the expected prefix. seen_args() returns the remaining lines, so the argument checks no longer depend on the exact copy path. A handoff_folders() helper lists the real directories in the temporary folder with the prefix, skipping links, so that the failure test can count what was left.

The silent and windowed tests keep their argument expectations. They also check the copy's location through seen_copy(). The windowed test reads the copy's contents through that reported path as well.

The new tests pin down the rest. For the folder, lstat must report a directory with mode 0700 and the current euid, every run must get a distinct folder, and the pre-existing look-alike must stay untouched. For the planted link, the seen file must not say "planted" and the run path must not be the old name. The link and its target must both survive as they were.